Nobody watching the alarm server's status figures can tell whether outgoing alarm mail is piling up. Operators want to see how long the mail outbox is and how old its oldest mail is, so that stuck delivery shows up before alarms go unnoticed. These figures should disappear once the outbox is stopped.

Right now CAlarm_Server starts and stops the mail outbox and sender, and QueryMailOutbox already reports a status with an active flag, a length and the oldest age in seconds. None of that reaches m_figures, so the backlog is invisible from outside. I add a private PublishMailOutboxFigures that takes the current status and sets two figures, "mail_outbox_length" and "mail_outbox_oldest_age_seconds", as doubles. When the outbox is not active it leaves the figures untouched and does not write zeros, because a zero length would look like a healthy, empty queue. StopMailOutbox removes both figures, so a stopped outbox does not leave stale values behind.

The new function still has to be called from somewhere that runs periodically, probably the server's regular tick. I need to check that this call is made under the same lock as the other outbox access. A test should check that the figures match the status while the outbox is active, that nothing is set while it is inactive, and that both figures are gone after a stop.